When one of the eighteen tables can't be rebuilt during an update, for example because it is damaged or held by another program, the whole rebuild stops there. Every table after it keeps the old structure. A single bad table shouldn't block the rest. The run should go on with the other tables and leave only the failing ones as they were, index included. It should then report every table that failed, not just the first.

Today rebuildAll walks tables() and, when rebuildTable fails, records one table in RebuildOutcome::failed with its error and breaks. Everything after that table is left untouched, and the caller can only show one message. I'll replace the single failed/error pair with a list of TableFailure entries (table plus status) kept in run order. ok() becomes "failures is empty", and I'll add failed(table) so callers can ask about one table. In the loop, a failure is appended and the loop continues instead of breaking. The lost-memo tracking for the tables that succeed stays as it is.

The one exception is recoverDataFolder. If the leftovers of an interrupted switch can't be sorted out, the folder is in an uncertain state, so the run still stops before touching any table. That failure is pushed as a single entry for the table concerned, falling back to the first table when none is named. The header comment needs to say all this. On the UI side, the update command has to remember every failed table and show one stop message per failure. Its message should also say that the other files were updated. Tests should pin down that a locked table in the middle fails alone, that the tables after it get rebuilt, and that failures come back in order.